The procedural meshes for skiers and conifer trees use more vertices and triangles than they need. Skis are full boxes, every prism face is capped even when nobody sees it, tree tiers are faceted and capped, and every quad emits two separate triangles. With many skiers and trees on screen, these meshes should get much cheaper without visibly changing how they look.

In the builder today, Quad is just two Triangle calls, so each quad emits six vertices where four would do. Prism always caps the top when r1 is positive and caps the bottom when r0 is positive. Box builds all six faces even for skis, which are only ever seen from above. I want Quad to emit four shared corners with one normal. That normal comes from summing both triangle cross products, and it skips the quad when the quad is degenerate. On top of that I want three things: a Plate call that emits a single upward quad at hi.y, an optional caps flag on Prism that defaults to true so existing callers keep their ends, and a Cone with smooth shared normals. The cone's ring normals lean up by radius/height, and it has no base.

Faceted prisms for tree tiers would cost more vertices and look harder, so the Cone is the better choice. Cone needs a height guard against division by zero and a floor of 3 on the side count. The tree and skier makers then switch to these calls. A test should check vertex and index counts for Quad, Plate and Cone, and that Prism with caps left at the default matches the old output.